The history list endpoint builds the whole JSON answer for a shop in one string before sending anything. A shop can have tens of thousands of sales, so that string runs to tens of megabytes and sits in memory while the response goes out. We want the list to be read from the database in one go and then encoded row by row as it is sent, not pre-rendered. The JSON each client sees must not change: same fields, same order, same nesting. The single-sale detail with its journal must also keep its current shape.

Today `HistoryService::list` reads the sales through `db_.read` with `list_history`, then hands the deque to `history_to_json`. That function counts the lines, reserves a buffer of sales×520 plus lines×300 plus 64 bytes, and writes the whole array with one `http::JsonWriter`. Each sale object is emitted inline in that one loop: id, date, the nested `user` and `client` objects, amounts, payment fields, the `detail_ventes` array, and an optional `journal` array when a journal pointer is given. The result is a single string returned to the handler.

The problem is that the entire body exists at once. For a large shop it is a multi-megabyte allocation that lives as long as the send, on top of the deque it came from while it is built. The encoding cannot be done piece by piece, because the per-sale writing is buried inside the array loop and shares one writer with the brackets.

I want to pull the per-sale body out as `append_history_row(out, sale, journal)`. It builds its own `JsonWriter` over the given string and writes exactly one object. `history_to_json` then becomes a thin wrapper that writes `[`, the rows separated by commas, and `]`. It keeps the reserve. It stays in place because `one` still needs a complete string, and other callers may too. `list` changes to return a `shared_ptr<const deque<HistorySale>>`, so the route can hold the data alive and append rows into small chunks while it streams. I prefer a shared pointer to returning the deque by value because the producer of a streamed body probably outlives the handler's stack frame. I chose this over adding chunking inside `history_to_json` itself: the caller that streams needs control of the chunk boundaries, and a row function gives it that with no callback plumbing.

One thing to watch is that each `append_history_row` call constructs a fresh writer. I need to make sure `JsonWriter` doesn't carry state across objects in a way that matters, such as comma tracking. The manual `[`, `,` and `]` in the wrapper must match what the writer's `begin_array` and `end_array` used to produce. An empty deque should still give `[]`. The journal default of nullptr is declared in the header for the new function as well, so list rows omit the key entirely, as before.

Beyond this file, the HTTP route for the list has to be updated. It should take the shared deque and stream it: opening bracket, rows with commas, closing bracket. Whatever streaming body facility the server has still needs a look, to confirm it can pull chunks lazily and keep the pointer alive until the last byte. Any other caller of `list` that expected a string must change too.

Tests should pin the output. `history_to_json` on zero, one and several sales should be byte-identical to the old output, including a sale with no lines, absent optional `vendeur`, `moyen_paiement` and `image` values, and the `client` fallbacks to `client_nom` and `client_numero`. A concatenation of `append_history_row` calls with commas should equal `history_to_json`. The streamed list endpoint should return the same body as before for the same data. The detail with a journal should still include the `journal` array.